Picture loading currently returns its own struct with an ok flag, an image and an error string. Other fallible calls in the project should share one success-or-failure result shape, so loading a picture should report its image or its failure reason through that common shape, and this end-to-end test should follow.

Right now LoadPicture hands back a LoadedPicture, and the test reads picture.ok(), picture.error and picture.image directly. That bespoke struct duplicates what a generic result type gives us, and keeping it means every caller learns a different pattern for "did this work and why not". I'm moving LoadPicture to return Outcome<QImage>, so the test has to switch to reason() for the failure message and value() for the image. I'm keeping the test's assertions as they are: it still requires a successful load, then checks the size is QSize(40, 30) for PictureShow and QSize(48, 36) otherwise.

ASSERT_TRUE on ok() must stay ahead of value(), since reading the value of a failed outcome is probably invalid. Other callers of LoadPicture and any code that uses LoadedPicture's fields still need a look so they move to the same accessors, and the old struct can probably go once nothing uses it.